Our GEDCOM export writes every person's lineage code as "1 REFN <code>" with "2 TYPE KEIFUNA_CODE", however long the code is. GEDCOM 5.5.1 allows REFN only 20 characters, so deep lineages produce REFN lines that other programs may cut or reject. That breaks the code when the file comes back, and other software is left holding a non-conforming value. Codes that fit should still go out as REFN. Longer codes should go out in a form that keeps the whole value and that our own import still recognises as the person's code.

Right now the person writer checks only whether the Code column is empty. If it has a value, it writes REFN and a TYPE KEIFUNA_CODE line under it, with no regard to length. Placement already reads codes back through isFileCode, and that accepts REFN with our TYPE, or an untyped REFN as Gramps returns ours. Longer codes from deeper lineages therefore land in a field too short to hold them, and whatever another program trims comes back as a different or malformed code.

Shortening or encoding the code is not an option, because the code has to survive the round trip exactly. A REFN with a different TYPE would still overrun the limit. So I emit an underscore tag of our own, _KEIFUNA_CODE, whenever the code is longer than 20 characters. Other programs keep or skip such a tag, and they never have to cut it. The comparison is strictly greater than kRefnSize, so a code of exactly 20 characters stays a REFN. An empty code writes nothing, as before.

The tag name, the TYPE string and the size all belong in the placement header. Writer and reader then share them, and the file-local kCodeType in placement's source goes away. On import, isFileCode has to accept the new tag. The person-row builder also has to treat it as handled and not report it as an unknown line. fileCodes should reject codes longer than the maximum code length, and placement should stop a lineage whose child or spouse code would pass that maximum. Tests should pin down the REFN/tag split at the 20-character boundary and the round trip of a long code. They should also cover a very deep line being cut and listed, with no stored code over the maximum.